The two document sheets, the new-document sheet and the stored-document page, each hold a reference to the document list page. They call into it to reload the list and land on a saved document, to run the back command, and, for the stored page, to read the list's current row. The list, in turn, includes both sheets and the print module so that it can handle printing and back for them. This two-way coupling makes the sheets hard to build or test apart from the list. The sheets should work without knowing about the list, while saving, printing and back behave as they do now.

Today NewDocumentSheet keeps a DocumentListPage reference. After SaveNewDocument it calls m_list.reloadAndStandOn(doc.type, saved.number), and Escape in its key handling calls m_list.Image2Click(). StoredDocumentPage does the same in CommitDocumentEdit and onGridKey, and it also reads m_list.currentRow() inside DocEditClick. The list page connects btnWydrukDok, DocPowrot and a back hint. Its Image2Click uses documentScreenShown to decide whether the current screen is one of the three document screens. So the list has to know both sheets, and both sheets have to know the list.

I'm breaking this by having each sheet emit a documentWritten(type, number) signal instead of calling reloadAndStandOn. Whoever builds the screens can connect that signal to the list. Back moves to the ribbon, which all three screens already share, so Escape calls m_ribbon.Image2Click(). Printing becomes a per-sheet question through documentToPrint. The new sheet saves first, through m_ribbon.DocTwrZapiszClick. The stored page returns its key unchanged when it is only viewed and commits first when it is being edited. I could instead pass a narrower interface down to the sheets, but a signal keeps them fully ignorant of the list. DocEditClick takes the row as a parameter, so whoever wires DocEdit supplies it. The ribbon's layOut now receives the list page.

Other work is still open. The ribbon has to gain Image2Click and the print wiring. The constructors in the screen set need their list argument dropped, and documentWritten has to be connected to reloadAndStandOn there. The list's cancelled-elsewhere message now uses cancelledElsewhereText, which must exist somewhere. Tests should check that a save emits the right type and number, that Escape still returns only from document screens, and that printing a viewed stored document writes nothing.